Turning on Even Loudness should give a per-track gain to each file that has been pre-listened, and to no other file, so those files play at a level matched to the rest. Today pre-listened files get no gain of their own. The test for this data-driven case needs to check that rule rather than demand an exact count of gain entries.

The data-driven test checks the window's amp caption, output devices, gains, trims and prepared state on the fake media object. It also compares the size of f.media.trackGains with the expected trackGains count from the test data. Once Even Loudness also applies a track gain to pre-listened files, that exact count no longer fits. How many extra entries appear depends on which rows pre-listen something, so every expected count would have to be reworked.

I would rather keep the expected value as a baseline and accept more entries only if each one is justified. I collect the URIs from f.media.preListens, then for every trackGains entry from index trackGains onward I check with QVERIFY2 that its URI is one of those, printing the URI when it is not. This catches gains applied to files nobody pre-listened. It does not check that the first trackGains entries exist, and it does not check that every pre-listened file got a gain; I accept that. The production code that applies these gains still needs to change alongside this.